The music tests only drive the worker through hand-written fake devices, so nothing checks that the headless platform's MIDI player actually captures what the music worker tells it to do. I want a test that plugs the headless audio backend's MIDI player into the music object and confirms it records the opened track and the command sequence. That includes what happens when a track ends and a random one follows, so headless runs can be trusted.

The existing MusicTest cases check OMusic against purpose-built fakes, for example the one whose worker gets stuck in the device and must not hold up shutdown. HeadlessAudio also provides a MIDI player through CreateMidiPlayer and exposes MidiOpenPath, MidiCommands and EndMidiTrack, but no test here ties it to the music worker. If the two drifted apart, headless runs would quietly stop showing what the game plays.

I will build HeadlessAudio with a generator that always returns 0u, hand its player to an OMusic with a 20ms period, add the fixture tracks and call Play(2). The worker is asynchronous, so I poll for up to 200 tries of 10ms for an open path before I expect tracks[2]. Then I call EndMidiTrack and poll until at least eight commands arrive. I drop the "status" entries because the worker polls at its period and their count depends on timing. The first four must be "close wait", "close", "open " plus tracks[2], and "play". After the end, commands[4] must be "close wait" and commands[7] "play", meaning a new track was opened and started.

I check only those positions, not the exact track that follows. The 0u generator probably makes the choice deterministic, but I don't want the test to depend on how the choice maps to an index. The test also needs the headless audio header.